The GUI "paper" tests that drive the main window against the real aspirin Bruker dataset do not work today. The file does not compile, because the pattern used to read word boxes from `pdftotext -bbox` output ends early, and the file-dialog helper calls an accept it is probably not allowed to reach. Once built, the fixture's dataset copy and the Ctrl+O step can also fail. I want these tests to build and run reliably, so the figure and output workflow they check stays covered.

In wordsOf the regular expression is written as an ordinary raw string with the default delimiter. The pattern itself contains the sequence `)"` straight after each of the first four capture groups, for example after the xMin group, so the compiler ends the raw string there and the rest is garbage. A custom delimiter such as `re` keeps the pattern text exactly as it is, so the captures and their order stay unchanged. In the output-dialog test, `f` is probably a QFileDialog. As far as I know, QFileDialog overrides accept() as protected, so calling it through that pointer fails to compile. Calling it through a QDialog pointer reaches the public slot and dispatches virtually, so the file dialog still runs its own accept logic.

The Paper fixture copies the dataset recursively into `aspirin/1` under the temp dir. std::filesystem::copy does not create missing parent folders, so the copy fails when `aspirin` does not exist yet. Creating `dir.file("aspirin")` first is the smallest fix, and I prefer it to changing the layout, because other code probably expects the sample and experiment-number structure.

In the step that sends Ctrl+O, the peaks dialog is driven from a callback and is probably still the active window when the key sequence is sent. In that case the main window's shortcut may never fire. Activating `w` and making it the application's active window matches what a user does by clicking beside the dialog. The tests should pin down that word boxes parse into the right coordinates and text, that the fixture finds the copied data, that Ctrl+O opens its dialog, and that browsing in the output dialog fills Out_Dir with the chosen folder.